Batch watermarking treats an animated GIF or WebP as a single still picture. Only one frame comes out stamped, and the rest of the animation is silently lost, even when the output is GIF or WebP. Written as .GIF or .WEBP, an animation should keep every frame, each carrying the mark, whether the mark is placed per picture or at the fixed place of a layers file. Other output formats should take the first frame, or the frame chosen with `--frame N` (counted from 0, which also makes GIF and WebP output a still). The progress line and the report should say that the picture was an animation and which frame a still output took.

Right now `Process` sets up the read parameters, calls `FIO.LoadImageFile` once and carries on with a single picture in `FView`. It then merges the layers, shrinks and saves. An animated source therefore gives exactly one frame, and nothing in the report says the other frames existed. The frame index fields in `FIO.FileParams` are not touched per picture either. Whatever frame count the previous file left behind could also leak into the next file's facts if a reader does not set it.

The first step is to reset those fields before loading. I set `SetFrameIndex(0)` so paged formats still start at their first page. I set the GIF and WebP frame index from the `--frame` setting, or 0 when it is unset (negative). I also clear the frame count.

There is one asymmetry to handle. A GIF asked for a frame past its last gives the last frame, but a WebP animation stops with an error. For WebP I retry the load at `Frames - 1`, so both formats behave the same.

After the load I know the source format and `FrameCount`. If the reader codec has `ReadFrames`, the count is above 1, no frame was asked for, and the writer codec for the output extension has `WriteFrames`, the picture goes to a separate animation path. Otherwise the still path continues, and `Report.Frame` records the 1-based frame actually taken, clamped to the count.

For the animation path I stream frames from the codec's frame reader straight into its frame writer, inside `WriteAtomically`. The alternative would be loading every frame into the layer view or a list of pictures and reusing the still save. That holds the whole animation in memory and does not fit the still pipeline. Once the facts are taken, the first frame already in `FView` is not needed, so I shrink that picture to 1×1.

The mark is laid out once per picture. A per-picture or token mark is laid out for the output size and stamped after any shrink. The layers file's fixed mark is a different case. Its upper layers are merged into one mark, positioned relative to layer 0, and stamped on the frame as read, before shrinking, so it scales with the frame. I clamp those offsets to half the int range.

Metadata dropping follows the same settings as the still path. The invisible mark is not applied to animations, and the report flags that with `NoInvisibleMark`.

Failures need care:
- If no frame is written and no writer error stopped the run, it is a read fault and the picture fails. The atomic write keeps any partial file from replacing the output.
- If a frame is damaged partway, the animation ends there. The frames before it are kept, and the outcome is partial with "N of M frames read".
- If a writer error stops the run, it is reported as "cannot write".
- If the first load already reported a partial picture, a written animation is downgraded to partial with that reason.

`ProgressLine` gains the Chinese notes "(动画, 共 N 帧)", "(动画共 N 帧, 只输出了第 K 帧)" and the missing-invisible note. A `FrameNote` helper is added for the command line's English text.

Elsewhere, `TPictureReport` probably needs `Frame`, `FrameCount` and `NoInvisibleMark`, and `TBatchRunner` needs the new method declared. The CLI needs `--frame`, its usage text, JSON `frames`/`frame`/note fields and the summary counts.

A test should write a four-frame GIF and run it with both a per-picture and a fixed placement. It should expect the line " 输出图像: anim.GIF --> 操作成功 (动画, 共 4 帧)", four frames read back, and the mark's ink at the same place on every frame. A PNG run of the same file should say it output only frame 1.